The edit-appointment sheet's date picker decides "today" from the machine's local time zone. On a machine whose zone is still on the previous day (say, an evening in Los Angeles when it is already morning at the salon), the picker still offers the day that has already passed at the salon. It should only offer days from the salon's today onward.

In EditAppointmentSheet::chooseDate the lower bound for pickDate comes from brisq::nowUtc().toLocalTime().date(). That makes the machine's zone the authority on which days are gone. The upper bound is that today plus kBookingHorizonDays. When the machine lags the salon, yesterday-at-the-salon stays pickable. I am switching to salonToday(kZoneLabel) from SalonDay.h so the lower bound and the horizon both follow the salon's calendar. I am not converting zones by hand inside the sheet, so that other screens can share the same source. The date picker also takes the salon's today for its highlighted day, so the bound and the highlight agree.

The test should set a manual clock to 03:00 UTC and the machine zone to Los Angeles. It should open the picker from the editDate tile and check that the salon's yesterday cannot be picked while its today can. It should also confirm that pressing those days on the calendar behaves the same way.